The headless simulator only takes field sizes and clicks one by one on the command line. It cannot replay what a trace game logged, so reproducing a real session means retyping every event by hand. I want an --events option. It should take that log and replay its sizes, paints and presses step by step, and it should not be allowed together with --size or --click.

In this header, TSimOptions holds mSizes, mClicks and the output paths. ParseSimOptions fills it in, and the driver schedules each step's events from those. A replay needs one more field: mEventsPath, which stays empty when no log is given. When a log is given, nothing should be put in mSizes, because the log brings its own sizes. I expect the parser to refuse --events when it appears alongside --size or --click, since the two sources would clash. The event log reader will also need to escape filenames and bad lines for its one-line errors. So EscapeForOneLine moves out of this options header into a shared runtime one_line_text.h, and this header includes it so that current callers keep working.

The driver should read the log before it opens any plot or CSV file, so a bad log exits with code 2 and leaves no files behind. kSimUsage and the README both need an --events line. Tests should check that parsing sets the path and leaves mSizes empty, that the conflicting argument combinations and a missing file give exit code 2, and that a log gives the same output as the matching --size/--click arguments.